When one NZB's download folder cannot be used, for example because a file sits where its folder should go or because the Download folder in the settings is itself a file, that NZB should not hold up everything else. It should wait on its own. Its row should name the folder, say why it cannot be used, and tell the user what to do. The other NZBs should keep downloading. Once the folder becomes usable, or the user picks another Download folder, the NZB should resume by itself and its queue record should keep the folder it ends up in. Separately, the progress of a download that has every article still shows short of its totals, and it should not.

When the manager reports a finished segment, slotDownloadListSegmentDownloadOK calls showPercentages(file). That sets the file row from Rows::filePercentage(file) and the NZB row from Rows::nzbPercentage(nzb). The manager sends this report before it counts the segment, so each update is computed without the segment that triggered it. The last segment of a download is never reflected, and a download that has all its articles sits below what its totals say.

I will give showPercentages an optional arriving segment. If that segment is not yet credited (isCredited), its share is added: one more segment for the file and its byte value for the NZB. This probably needs filePercentage and nzbPercentage to take an extra amount, and that still needs checking. I prefer this to a second refresh after the manager counts the segment, because the row is right on the first paint. The isCredited check covers the other ordering: if the segment has already been counted, nothing is added twice. Every other caller passes nothing and behaves as before.

For the unusable folder, the manager will send signalNzbWaitsForFolder with the NZB, the folder, a reason and bCanMove. This window needs a slot for it. If the NZB is missing or marked bDeleted, the slot does nothing.

With a non-empty reason, the slot builds a message that names the folder and the reason. When bCanMove is true, meaning nothing of the NZB has been written yet, the message offers two ways out: choose another Download folder in the settings, or make this one usable. Otherwise it only asks the user to make the folder usable again. The message is logged as an error and, when the row exists, it is set as the row's message with the warning icon. No pause and no message box are involved. With an empty reason, the NZB is going on. The slot logs the folder, clears the row message, restores the NZB icon and schedules a save of the queue record through nzbConfiguration, because the folder may have changed. The pTreeItem checks matter because a row may not exist. The slot declaration goes in the header, and the signal still has to be connected wherever the other engine signals are wired up.

The test has to cover three setups. In the first, a file occupies the NZB's own folder. In the second, the Download folder is a file. In the third, the Download folder is a file and the settings are fixed before the next start. In each case the other NZB must download to the end with no pause box while the blocked row shows the reason. After the settings change, the waiting NZB must complete whole in the new folder, and the NZB folder must end up empty of records. The existing disk-full test's expected text changes to begin with "The downloads have been paused: Cannot write the decoded file".